The file and path helpers pull in the whole sound-system header just to lower-case text. The ASCII lower-casing helper should live with those path utilities so the dependency goes away. Sound lookup should also stop copying every stored path on each search.

Right now `LowerAscii` is defined in the `grumlet` namespace in this file and declared in the sound-system header. The soundfiles helpers include that header, probably only to reach it, so a low-level path module depends on the device layer. I'll move the helper into `soundfiles`, drop the declaration from the sound-system header and drop that header from the soundfiles source. A `using` declaration here keeps the file's other callers, such as the lower-casing of stored paths, reading as before. The tests that name `grumlet::LowerAscii` must switch to the new namespace.

`FindSound` lower-cases the key once, then lower-cases each stored `Path` on every pass, which allocates a string per sound. A byte-by-byte ASCII case-insensitive comparison with an early size check gives the same answer without copies. Bytes outside A–Z are compared exactly, as before. The loop still does not break, so the last matching sound wins. A test should pin down that a lookup in any case returns the newer of two sounds on the same path, and that unload messages name the lower-cased stored path.